Filling the main window's drawings list reads the whole drawings history into memory as a vector of lines. Changing the chosen drawing reads it all again. Long histories cost memory and time this way. The list should be built, and a chosen drawing shown, without holding every line of the file.

Today FillDrawingsList checks DamagedDrawingsFileProblem, then calls ReadTextLines for the whole file. It passes the vector to ListDrawingLabels, which goes through SharedDrawingLabels and computes DrawingLabels itself. It then hands the vector to ShowChosenDrawing. ComboDrawndataChange rereads every line only to pick one by index. The header only offers SharedDrawingLabels taking a vector of lines, so any caller has to have the full vector in hand.

The reading side is going to produce the labels directly, with the damage check and the last line, in a single pass. So I want an overload of SharedDrawingLabels that takes a TextBlock of labels by value. The vector version then just forwards DrawingLabels(lines) to it. The shared model is still replaced only when the texts differ, so windows left open keep their labels. The header needs platform/TextBlock.h now that TextBlock is in a signature. Tests should pin that the one-pass labels and last line match ReadTextLines and DrawingLabels. A damaged file should list nothing and report the same problem as the standalone check. ReadDrawingsLine should return the right line at several indexes and none past the end.